The window now repaints only the band of rows that the pixel surface says was written since the last repaint. The depth raster's resolve step writes its picture rows straight into the surface. Those rows must be included in that band, or the window will keep showing stale rows after a shaded surface is drawn. The band should cover exactly the picture rows the resolve changed, at any supersampling factor.

The surface marks rows for Fill, DrawLine and FillTriangle. Anything that writes through ScanLine has to call MarkRows itself. Resolve probably averages each K×K block of samples into one picture pixel and stores it through ScanLine, so nothing marks those rows. The simplest fix is to mark every row on each Resolve, but that throws away the saving the band exists for. Instead I will track the range of sample rows that DrawTriangle actually touches, divide by K to get picture rows, and mark that range once in Resolve. That is a couple of compares per triangle, never per pixel. Begin already clears the surface, and the test takes that clearing band first so it does not hide anything.

The test needs both K = 1 and K = 2. Two triangles form a band whose edges sit a fraction inside sample rows 5k and 10k − 1, so sample centres decide coverage at the boundaries. The expected band is picture rows 5 to 9, with row 5 red and rows 4 and 10 still white. That catches off-by-one errors in the sample-to-picture mapping and any band that is too wide.